The catalogue tests break on every release. They spell out the package version as a literal fingerprint in several places, and they pin the texts with one SHA-256 over the whole catalogue JSON, which also contains that version. So each version bump fails the tests even though no rule text has changed. When a text really does change, the single digest says only "something differs", not which rule. I want tests that still catch any change to a built-in rule's texts, ignore version bumps, and show which entry changed and how it now reads.

Right now `FlagsAndStampsOfBuiltInEntries` checks every built-in entry's `implementation_fingerprint` against the literal "0.82.0". `WritesEntriesByteForByte` embeds the same literal in three expected JSON fragments. `TextsAreUnchanged` hashes all of `catalogue_json()` and compares the result to one hard-coded digest. All three are tied to the package version. The last one is also tied to every byte of every entry, so one edited remediation and a version bump fail the same way.

The version is not a text of any rule. It is the stamp the built-ins carry, and the builtin rules header exposes it as `kBuiltinImplementationFingerprint`. The first two tests should compare against that constant, not a copy of its current value. In `WritesEntriesByteForByte`, splicing the version into the raw-string fragments needs real concatenation. The array of expected entries therefore becomes `std::string` instead of `std::string_view`, and the loop variable changes to match. The fragments still check quoting and escaping byte for byte, which is the point of that test.

For the digest test, one option is to keep a single whole-catalogue hash and blank out the version first. That removes the churn but keeps the useless failure message. I would rather hash each entry separately. A small helper takes a `RuleMetadata` by value, clears its `implementation_fingerprint`, and writes it with `write_rule_metadata` through a `json::Writer`. The result is the entry exactly as serialized, minus the version. A table pairs each code with the digest of that text, and each digest is recorded only after I have read the entry's texts by hand. On a mismatch the test streams the entry's current text, so the reviewer sees exactly what changed without hunting through the whole catalogue.

This matters more now that built-in entries name their rule by slug, with the code coming from the registry through `rule_code`. The check wiring also goes through `rule_code` and named container rules. A registry mistake could quietly attach a message to the wrong code. Hashing each entry including its code and slug, with only the fingerprint cleared, catches a text drifting to another rule as well as an edited text.

Edge cases follow from how the table is matched to the catalogue. I index the table by position, so it has to follow the order `catalogue()` yields. That is probably ascending code, which is how I list the table. An `ASSERT_EQ` on the sizes comes first so a rule added or dropped stops the test before any out-of-range indexing. For each position I also `EXPECT_EQ` the code against the table's code, so a reordering is reported as a code mismatch and not as a confusing digest failure. Clearing the fingerprint on a copy leaves the catalogue itself untouched. The guidance entry `ZEMTX002` goes through the same writer, so its guidance text is covered too.

The tests should pin down a few things. Every built-in is stamped with exactly the builtin fingerprint constant, whatever its value. The serialized fragments still match byte for byte apart from the version. The catalogue has exactly as many entries as the table, in the table's order. Each entry's text, version aside, hashes to the value recorded after review. Changing a text deliberately should mean updating one line of the table, and bumping the version should touch no test at all.